At a million rows, the phrase base's lookup index takes far more memory than it should. The index keeps its own lower-cased copy of every distinct phrase, so each text is held twice. The aim is a much smaller index with no copies of the texts. Lookups must still match phrases ignoring case exactly as the comparison rule does, and every grid edit must keep the index correct.

Today PhraseTable::index_ is an unordered_map from the AnsiLowerCase of each phrase to an IndexEntry, which holds the first row with that phrase and how many rows hold it. Each insert and each Find builds a lowered string, and every distinct phrase is stored again as a map key, with node overhead on top. I plan to replace the map with a vector of slots using open addressing and linear probing. Each slot holds firstRow, rows and a 32-bit hash, and its key is the phrase of row firstRow itself. The size stays a power of two and no more than half full, tracked by indexUsed_. For hashing I'll run FNV-1a over a byte-wise lower-case table, so phrases AnsiSameText calls equal hash the same and hashing copies nothing.

The tricky part is removal. Freeing a slot inside a probe run must not cut off later entries, so FreeSlot has to shift followers back rather than leave a hole. Once that is done, UnindexRow, DeleteRow's renumbering and RebuildIndex all go through slots with rows != 0. The empty-phrase run added by IndexEmptyRows becomes an ordinary AddToIndex call. The random-edit test should use enough case-differing phrases to build shared probe runs, then free entries in the middle of them. Benchmarks should record heap use and the cost of edits at a million rows.